Stream objects are still declared as plain locals in a few places, including the inflate benchmark's null sink. Every stream should be created and owned through the project's managed construction path, even one that lives only inside a function. The benchmark must keep compiling and reporting the same byte counts.

The benchmark function Ours builds its source chain through New and Owned: a TquPointerStream, a TquWrapperStream, and a chunk proxy. The destination, though, is a bare TNullStream on the stack, passed straight into InflateStream(*stream, sink, -1, int64_t(1) << 40). Other places probably have the same pattern, such as response sending with TPointerStream and the HTTP tests with TBytesStream. Raw locals like these probably skip whatever lifetime handling the managed streams rely on, so I am converting them all the same way.

I am choosing the scoped wrapper over New and Owned. It keeps the object's lifetime tied to the enclosing block, just as the plain local did. It also probably lets the wrapper be passed where a stream reference is expected and lets members be called on it directly, so call sites such as InflateStream stay unchanged and there is no need to dereference with *sink.

The sink is constructed after start is taken, so its setup falls inside the timed region. The cost should be negligible, but it still needs a check. The existing check that compares got with expected, and prints the mismatch to stderr, is what should confirm the run still inflates the full expected byte count.